A negative TOML integer below the signed 128-bit minimum, such as -170141183460469231731687303715884105729, should be refused as "integer number overflowed", the same way too-large positive literals are. Today it gets past that check. It should give that clean reading error at the literal's position.

Every read goes through touch, which today refuses an Integer only when the lexer set v.overflow. Positive literals past the unsigned 128-bit range get that flag. A negative literal, though, is kept as a sign plus a U128 magnitude, so -(2^127+1) still fits the magnitude and no flag is set. That value cannot exist as an i128, and what happens to it later still needs a look; it could wrap or be reported wrongly. The damaged-text test expects only reading errors, so this has to fail cleanly. I add the check in touch, next to the existing overflow test: when v.negative and v.magnitude > 1<<127, I fail with the same message. Putting it here covers every read of a value and needs no change to the lexer.

The bound is exact. A magnitude of exactly 2^127 is i128 minimum and stays allowed. One more is refused. The test should pin -170141183460469231731687303715884105729 giving "integer number overflowed" at the literal's position. The -9223372036854775809 case should still reach the usize conversion error.